The text-table test file triggers compiler warnings. The `kSwedish` language constant is declared but never used. Two loops wrap an `EXPECT_EQ`/`EXPECT_NE` in an unbraced `if`, which draws dangling-else warnings because the gtest macros expand to if/else. We want the tests to build warning-free, for example under -Werror, without changing what they check.

The tests in this file compare per-language strings. Two loops skip `kEnglish` using a bare `if` whose only body is a gtest `EXPECT_EQ` or `EXPECT_NE` with a streamed message. One is in `OnlyEnglishTypeSeriesMessageHasANoBreakSpace`, the other in `CaptionsAlikeInEnglishDifferInTheOtherLanguages`. gtest expands those macros into its own if/else. Compilers such as GCC then warn about an ambiguous else, even though the behaviour is correct. Bracing each `if` body removes the ambiguity.

Separately, `kSwedish` is a constexpr that nothing in this file refers to, so it triggers an unused-variable warning. I delete it rather than suppress the warning or invent a use. The language index it named still exists implicitly through `TextTable::languageCount` and `kLanguageNames`, so the loops still cover that language. No test logic changes, and the other language constants stay as they are. The check is simply that the file compiles clean and every test still passes unchanged.